Every file the program writes goes through the same whole-or-nothing save, which forces the data to disk before it replaces the old file. That is right for the author's own files. It is wasted time for output pages the program can simply produce again, and there can be many of those. I want those pages written without the forced sync, while they still either replace the old file whole or leave it untouched. Both kinds of write should also behave the same on permissions. A new file should be readable by others, and a replaced file should keep the permissions it already had.

Today `fs::writeFileAtomic` is the one way to replace a file safely. As I understand it, it writes to a temporary beside the target, syncs it, and renames it over the target. The existing tests cover three things. The whole content is replaced, even when the new content is shorter, and an empty write still leaves a file. A target whose folder is a plain file, a missing folder, or an existing folder fails with a message naming the target. When a file-size limit makes the write fail partway, at a size Qt would keep in its buffer and at one it would not, the old `book.xml` survives and the message names the path.

The sync is what costs time, and it only matters for data that cannot be rebuilt. Generated pages can be rewritten on the next run if a crash loses them. So I want a second writer that keeps the temporary-plus-rename shape, so readers never see a half-written page, but skips the sync. Making the sync a flag on `writeFileAtomic` was the other option the code suggested. A separately named function seems clearer, because every call site then says which guarantee it wants, and the function pointer type stays a simple `(path, bytes)` signature.

Because the two writers have to agree on everything except durability, I'd rather not copy the tests. I'll keep a small table of name and function pointer, typed as a `qfm::Status (*)(const QString &, const QByteArray &)` alias, and loop over it inside the existing tests. The trace or failure output will carry the writer's name. The replace test then has to clean up `f.txt` and `empty.txt` at the end of each pass, so the second writer starts from the same state and the `entries("")` check still sees exactly those two files. In the failure test I'll rename the loop's writer variable so it doesn't clash with the local `write` status.

Permissions are the edge case I most want to fix in place. A temporary file is probably created with owner-only permissions, so a naive rename could leave a new page unreadable to others, or reset a deliberately restricted file to the default. The rule I want is that a new file gets normal permissions and a replaced file keeps its old ones. The test will set `f.txt` to owner read and write only before replacing it, then check that `ReadOther` is still off. It will also check that the freshly created `empty.txt` has `ReadOther`. I still need to look at how the current implementation creates its temporary and whether it already copies modes, since both writers must pass.

The failure paths need the same care in the new function. An invalid parent or a folder as the target must give a message that contains the target path, not only the temporary's name. A short write under the size limit has to remove the temporary and leave the original in place. Skipping the sync must not mean skipping the error check on the close or flush, because Qt's buffering is exactly what the two test sizes exercise.

Beyond the file-system module, the callers that emit regenerable pages should probably switch to the new writer. The author-facing save paths stay on `writeFileAtomic`. I'll need to find those call sites and decide which side each one falls on.